Three separate checks decide whether an input file is acceptable, and they give different verdicts and messages. The command-line listing uses InputRefusal, the dialog's file list uses CMainDlg::RefusalOf, and conversion rows use InputFailReason. As a result, the same file can be listed by one path and refused by another, with different reasons. I want a single input check, with one wording, used by the listing, the dialog and every conversion row.

Today, InputFailReason in this header opens the path non-blocking and checks the name length, that it is a regular file, that it is non-empty, and that the content starts as PostScript (after driver prefixes or the binary EPS header). The command line's InputRefusal only checks that the file exists, is a file that opens for reading, and has a PostScript extension. The dialog's RefusalOf uses std::filesystem and returns reasons like "no such file" or "is a folder". Each caller drifted. The fix is one shared check in its own header with two looks. The listing look covers name, presence, kind and extension. The full look adds content sniffing before the engine runs. I rather not keep this in the file-publishing header, because the listing code has no reason to pull in atomic-file machinery.

This header therefore drops the declaration and points readers to the new check. The conversion rows (PDF, text, image) switch to the full check. The CLI and the dialog switch to the listing look, and the dialog's null path returns the shared "missing" text. A test should pin down a few things. The listing look must accept an extension-named file without reading its content. The full look must still refuse empty files, non-regular files and non-PostScript content. A named pipe must never block. Messages must match between the CLI and the dialog.